On the expense totals printout, a long chosen category and subject, such as a 50-character subject, runs under the large "経費集計" title and overlaps it. The heading line should stay readable and clear of the title, and still end before the school name.

Today TOTAL_F_PRT prints the title at x 70, y 10 in 15-point type. It then prints the category and subject together at x 20, y 15 in 10-point type, capped by PRT_TEXT_UPTO to end 3 mm before the right-aligned school name. The cap limits only the right edge. A long subject stretches past x 70, and because 15-point text is probably taller than the 5 mm gap, its line sits inside the title's line box.

I keep y 15 for short text so common pages look the same. When 20 plus the text's full 10-point width exceeds 70, I drop it to the title's foot, 10 plus TextHeight of the title, but never above 15. The test is conservative: it measures before any shrinking, so text that PRT_TEXT_UPTO would later shrink may still move down. The test should choose a long full-width subject and check three things. The heading's ink must end at least 3 mm before the school name. Any cut must be marked. The page must show no print faults at a 5-point minimum.